zemoquery misjudges some messages and answers. A message that starts with blanks or tabs, such as " *IDN?", is not seen as a query, and neither is one whose query sits in a later unit, such as "X 1;Y?". A '#' inside a quoted string answer, such as "ID#12", is taken for a block, so the read stalls. Queries should be recognised, and their answers read to the end, as instruments actually send them.

Today isQuery takes the header as the text before the first blank or tab and asks whether it ends in '?'. A leading blank therefore leaves an empty header, so " *IDN?" sends without a read. Only the first unit is looked at, so "X 1;Y?" is wrongly treated as a command. AnswerScanner has a similar blind spot. In text state, any '#' switches it to block parsing, even inside a quoted string. With "ID#12", the '1' is read as a digit count and the '2' as a length. The scanner then swallows the closing quote and newline as block data and keeps waiting for a newline that never arrives.

The fix is to split a message into units at semicolons outside quotes, skip blanks and tabs before each header, and count the message as a query if any header ends in '?'. The answer scanner needs to follow double- and single-quoted strings, so that '#' and ';' inside them stay plain text. Patching only the leading-blank case would leave the quoting problems in place. I am moving these rules out of zemoquery into a shared header, probably so other tools can judge messages the same way.

The tests should cover leading blanks and tabs in both command-line arguments and standard-input lines. They should also give the faulty instrument an ID? query answering "ID#12" and check that the *IDN? after it still comes back. The echo instrument can confirm multi-unit queries, including a semicolon inside 'A;B'. Separately, the simulator's DATA? limit drops to nine-digit lengths, because the length of the length is a single digit.